The fault-injection runner and the support library's program runner each build posix_spawn argument and environment arrays by hand, with the same copied code. That includes copying environ, appending extra variables, and casting away const on the argument strings. We want a single shared piece of code to build these arrays, so the two spawn paths cannot drift apart.

Right now run_with_stdout builds an args vector by const_casting each argv string's c_str(). It copies every entry of environ into env_store, appends the caller's env, then builds a null-terminated char* array over those strings. run_program in the support library repeats the same steps with options.env. This duplication is why this file declares extern environ itself. I'll move the construction into a support::SpawnVectors object. It owns copies of argv and the merged environment, and exposes argv() and envp() pointers. Because it holds its own copy of the arguments, it can take data() from mutable strings and the const_cast is no longer needed.

The object must outlive the posix_spawn call, so I declare it as a local just before spawning, in place of the old vectors. Ordering stays as before: the inherited environment comes first, then the extra entries, and both arrays end in nullptr. The extern declaration here can go. A test should check that a child sees the inherited and the extra variables, and receives argv unchanged.